Colour YUY2 to image conversion takes a needless trip through memory. For every row it looks up the chroma products of all U,V pairs, writes them to a per-thread line buffer, and then the vector row loop reads them straight back. For a packed format, where each row carries its own chroma, that round trip is wasted bandwidth and time. The colour YUY2 path should get faster. Output must stay identical bit for bit, the 4:2:0 and grey paths must keep working as before, and builds without SSE2 must stay correct.

Right now `convertRows` calls a fill function per chroma row into a `ChromaLine`. It then calls `lumaRow<LumaStep>` with that line. `lumaRow` loads eight products per channel from the line for each block of 16 pixels, then uses a scalar tail for the rest. For YUY2 in colour the chroma row equals the luma row. So `setRange(pairs, ...)` writes r, g and b products for every sample, and `lumaRow` reads them back immediately. In 4:2:0 that fill is shared between two luma rows, so it pays for itself. In YUY2 it is shared by nothing, and it costs a store and a reload of three int32 arrays per row.

My plan is to let the SSE2 block get its products from a source object rather than only from the line. The source has two methods. One is `block(k, p[3][2])`, which returns the eight samples as two vectors per channel. The other is `sample(k, ...)`, which serves the scalar tail. `LineProducts` wraps the existing line so the 4:2:0 and grey paths behave as they do now. `Yuy2Products` reads the packed Y0 U Y1 V words at `row + 4*(k + ...)`. It looks up `vr`, `ug+vg` and `ub` in the tables and builds the vectors in registers. The products are still looked up per sample, but they no longer go through memory. I could have dropped the line for YUY2 completely and done every lookup inline. The tail still needs products for odd-width edges, though, and `line.set(pairs, ...)` already handles the last sample when the width is odd. Keeping the line for the tail only keeps that logic in one place.

The fill then only has to cover the samples the kernel skips. So `setRange` takes a `first` and an `end` instead of a count. The YUY2 fill passes `firstTailSample(width)`, which is `width / 16 * 8` under SSE2 and 0 otherwise. This must match the loop bound exactly. The block loop runs while `x + kBlockPixels <= width`, so it covers `width / 16` blocks, which is `width/16*8` samples. The tail starts at that sample index. I'm pulling 16 out into `kBlockPixels` so the two places can't drift apart. Without SSE2 there is no block loop, so the first tail sample is 0 and the full line is filled. The 4:2:0 caller passes `0, pairs` and its behaviour is unchanged.

`convertRows` no longer knows about luma. It takes a `convertRow(y, line, out)` callback instead of a `LumaStep` template parameter and a `lumaOf`. Each caller chooses its own products source. The grey YUY2 path and all the 4:2:0 paths wrap `LineProducts{line}`. Only colour YUY2 uses `Yuy2Products`. The odd-width sample at `pairs` is set by the separate `line.set` after `setRange`, and `pairs >= firstTail` always holds, so that sample stays inside the tail's range.

For edge cases I'll check several widths. A width below 16 gives `firstTail` of 0, the whole line gets filled, and no blocks run. A width that is an exact multiple of 16 gives `firstTail` equal to `pairs`, so the range is empty and only an odd-width `set` could write anything. An odd width such as 33 gives two blocks, with sample 16, which is the sample at `pairs`, coming from the line. The reads in `block` stay within `row + 4*(k+7) + 3`, which is below `2*x + 32 <= rowBytes` for a full block, so there is no overrun.

Tests should compare colour YUY2 output against a scalar reference for widths 1, 2, 15, 16, 17, 31, 32, 33 and some larger odd and even widths, across several rows of varied U and V. The grey and 4:2:0 outputs should stay byte-identical to what they produce today. This should hold with and without SSE2 where the build allows it.